Across the framework, fallible operations such as path resolution, URL and version parsing, glob and URL-pattern compiling, link opening and bridge message reading report failures as plain strings. Each caller has to treat those strings ad hoc, and there is no single error vocabulary. We want these operations to report failures through one shared error type, while the message texts callers see today stay the same.

Right now the path code returns std::expected<std::filesystem::path, std::string> from its internal helpers unknown(), under_home() and resource_dir(), and from PathResolver::resolve. On failure it produces the text kUnknownPath ("unknown path"). The same raw-string error shows up in Url::parse, SemVer::parse, Glob::compile, UrlPattern::compile, open_link, request_human_login, Channel::from_arg and read_script_message. The project's error header, included from framework/base/error.hpp, is the natural home for a common type, so I switch every one of these signatures to Error rather than inventing a per-module error struct.

To keep this step small, I leave the bodies alone. unknown() still builds std::unexpected(std::string(kUnknownPath)), and that compiles only if Error can be constructed implicitly from std::string. I still need to confirm that in error.hpp. Call sites that forward errors, such as request_human_login passing on open_link's error, or resolve's callers formatting the error as text, need the same check: if they treat the error as a string, they must go through Error's accessor. The header gets the include and the updated declarations for resolve and app_data_dir. A test should pin down that an unresolvable directory, for example one with no home, still yields an error whose message is exactly "unknown path". It should do the same for the SemVer messages, such as "empty ... version number".